Through PulseAudio the picture runs behind the music. The playback clock assumes the speaker plays what was handed to the device one full device buffer earlier. End-to-end recordings made with the A/V offset script show the sound arriving about 80 ms (of a 186 ms buffer) sooner than that, picture lag included. So every frame is drawn late by roughly half a buffer. The picture should line up with what is heard on PulseAudio. Other audio drivers should keep today's behaviour, and so should the silent clock and offline mode.

Right now audioCallback re-anchors the clock with heard = start - deviceBufferFrames. It treats audio as audible exactly one device buffer after it is handed out. The same negative value keeps the position at 0 before the stream's first buffer is heard. It is also what releases a seek hold, since holdFrame is cleared only once heard reaches it. The measurements say this lag is too long through PulseAudio. They point to half a buffer, probably because SDL asks the server to hold one buffer and the server starts playing sooner than a full buffer later.

I would rather not change deviceBufferFrames itself. It records the size SDL gave us in have.samples and may be read elsewhere as the actual buffer size; that still needs a check. So I add a separate heardLagFrames next to it, under the same lock. audioInit sets it once the device opens, using SDL_GetCurrentAudioDriver: have.samples / 2 for "pulseaudio" and have.samples for every other driver. The null check on the driver name falls back to a full buffer.

The callback then subtracts heardLagFrames instead. The negative-before-first-buffer rule and the seek hold keep working, only with the shorter lag, and the clock still never runs backwards. The file-level comment should mention the PulseAudio half buffer.

A test should pin down that a full buffer is kept for non-Pulse drivers. It should also check that on PulseAudio the reported position leads the old value by half a buffer. The recording alignment helper that locates recording frames in the music is probably what the offset script uses to confirm the residual offset is near zero.